The string buffer's interface carries search, extract and raw byte read/write helpers that nothing in the project needs any more. Their semantics are quirky: the string search ignores the position passed in, and the character search has unusual terminator rules. They add surface to maintain and test. The interface should offer only the operations actually used.

Today the header declares vstrFindChar, vstrFindStr and vstrExtract, plus the inline vstrRead and vstrWrite. vstrFindChar scans from *position and leaves *position at the terminator on a miss. vstrFindStr runs strstr over the whole content and ignores the incoming *position, so the shared parameter is misleading. vstrExtract reserves space and memmoves count bytes from src at start, with no check that start and count fall inside src. The inline accessors just index data. Fixing these odd contracts would cost more than dropping them. Callers can use data directly or the remaining calls such as vstrSub and vstrDelete. So I am deleting the declarations, the inline pair and their definitions, leaving vstrSub and the rest untouched.

Before that, I still need to search the whole project for callers of all five names, since any leftover use will fail to build. The test that exercised find and extract has to shrink. I'll rename it to reflect that it covers only substitution and deletion. It should still pin down that vstrSub on a never-stored string yields an empty buffer, and that deleting from "a.b.c" leaves "a.c".